Files in /proc or /sys report a size of 0 even though reading them returns text. Today the viewer shows such a file as empty, and a copy produces an empty file. Both should show or copy the real contents. A truly empty file should still display as empty.

Right now ShowFile asks ReadWholeFile for exactly d.size bytes unless it is previewing the beginning. When stat reports 0, as pseudo-files in /proc do, that request reads nothing, so the pane is blank. The copy path has the same problem: CopyFileData returns success as soon as size is 0 and never reads. I don't want to drop the size check entirely, because a 0-size file has no natural end until read returns 0. So when the size reads 0, I read up to a fixed bound, 4 MB for display. For copying, I loop with read until end of file, cap it at 64 MB, and fail with a message past that. EINTR is retried, and write errors go through WriteAll.

A genuinely empty regular file still just reads zero bytes, so it ends up loaded and empty. In the viewer test I'll use /proc/self/status. It should be regular with size 0, loaded, and contain "Pid:". Then I'll check that an empty temp file stays loaded with empty bytes. A companion test should copy /proc/self/mounts and find " / " in the copy.